The time scale labels ticks differently depending on where a paint starts. When the scale is scrolled or only part of it is repainted, the choice between labelling every major tick and every second one can change. Labels that overhang the repainted columns can also be cut off or left half drawn. The result is a scale that differs from one painted from scratch. Every paint of a record should label the same ticks, and a label should appear only where it fits wholly over its record.

Today Draw takes the first major tick at or after the span's first column time, firstSeconds, and passes it to ChooseLabelInterval. That function measures that label and the next one and sets m_labelEvery from LabelInterval. So the label interval depends on where the span begins. A partial repaint starting mid-record can measure shorter or longer labels than a full paint did, and flip between an interval of 1 and 2. DrawTicks also only considers ticks inside left..right, so a label whose tick sits just outside the span but whose text reaches into it is never drawn there.

I will have SpanTime carry where the record's pixels begin and end, relative to the span's first pixel, as recordFirst and recordEnd. ChooseLabelInterval then works from the record's own first and last major ticks, so the decision belongs to the record and the layout. I measure the first two labels and the last one, because the last can be longer, for example when hours gain a digit or a sign appears. lastLabel is clamped to at least firstLabel for records shorter than one major interval.

DrawTicks gets a reach argument: the longest label (about sixteen average characters) in pixels. It visits ticks up to that far beside the span, so overhanging labels are drawn, and it drops any label that would stick out past the record's ends. Tests should pin down that a scrolled or partial paint matches a full paint, and that edge labels are never clipped.